Several source files, including the info dialog's panel values and cell drawing code, no longer match the project's formatter style. Some lines run past the column limit, some short lines are wrapped needlessly, and case labels are formatted inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which buries real edits in review. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, `ZwInfoPanelValues` returns its eight strings in a braced list laid out two per line. `TzwInfoDlg::ValueListEditor1DrawCell` breaks its early-return condition straight after `ARow == 0 ||`, and its `drawText` call sits on one overlong line. None of this is wrong at runtime. It simply is not what the formatter produces, so the next person to touch the file would get these hunks mixed into their own edit. I will reflow them the way the formatter wants. The return list goes to three entries per line with the two `distance` calls last. The condition keeps `ARow == 0 ||` and the first two string comparisons on the first line and wraps only the third comparison underneath. The `drawText` arguments break after the y coordinate.

This has to be a pure whitespace pass. The order of the eight values, the negation of `hmBergab`, the three message comparisons and the grey fill all stay exactly as they are. I will not hand-tune the layout, because that would just drift again. The same formatter run also touches other sources and tests: it joins lines that now fit, splits overlong calls and lambdas, and puts case bodies on their own lines. I will apply it to those files too, so the tree is consistent in one go. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.